When the view lists the same own entry more than once, クリーンデータ (which keeps only the shown entries) writes that entry into the own list once for each row, duplicating the data. It should keep each shown entry exactly once, in view order, with every view row still pointing at it.

KeepOnlyShown rebuilds the own list from the rows of the view, in view order, and rewrites each row's index to the entry's new position. That is what KeepOnlyShownRefillsInViewOrder pins down. The rebuild probably appends one copy per view row without checking whether that row's entry was already placed. A view can name an entry twice, so the entry is then written twice. I want the first occurrence to decide the position. Later rows for the same old index should reuse that new index instead of appending again. I'll keep a map from old index to new index while refilling. I won't deduplicate the view itself, because the view's rows are what the user sees and must stay as they are, with only their indices re-pointed.

The new test builds own as a, b and a view of b, b, a. It checks that own becomes exactly b, a (size 2), and that the view indices become 0, 0, 1. This shows both duplicate rows share the slot and the later entry follows in view order. Rows that come from other sources, if KeepOnlyShown sees any, still need a look so that they are skipped rather than mapped.